Clouds whose header lines end with a bare CR, as in files written by some older tools, are turned away as "not a PLY file" because only LF is taken as a line end. They should be read like any other cloud, header and vertices alike, whether lines end in LF, CR LF or CR. Vertex colours named r, g, b should also be accepted alongside red/green/blue and diffuse_*. Header errors about property types should name the offending type, and should say so plainly when a list's count type is not an integer, so users can tell what to fix.

Right now `read_header_line` pulls pieces through `pipeline::Reader::read_line` with a 4096 limit and ends a line only at '\n'. A carriage return is treated as a word break, which is why CR LF headers already work: the CR just disappears between words. A file whose lines end in a bare CR, though, reads as one long first line, so the "ply" check fails at once. To support it, a CR has to end the line. Because the byte after it may be an LF belonging to the same line end, I need one byte of lookahead, and `read_line` cannot give that.

I'll put a small `HeaderInput` wrapper in front of the reader. It hands out one byte at a time through `read_bytes` and holds a single byte that can be put back. On a CR, `read_header_line` reads the next byte. If that byte is LF, both bytes count toward `length`. Otherwise it is put back and `bare_cr` is set; end of file right after a CR also counts as bare. CR stops being a word break in the header. `is_word_break` then takes an int, since `get` returns -1 at the end. Reading byte by byte is slower than reading whole lines, but headers are short. Comment lines of any length still stream through without being stored beyond the word caps.

The put-back byte matters after `end_header`. If that line ends in a bare CR, the byte already read belongs to the data, binary or ASCII. Dropping it would shift every vertex. So the header records it through `left_over()` in `data_start`, and the vertex reader has to seed its block buffer with those bytes before it reads from the stream. On that side, ASCII data lines must also end at CR, and CR must stop being a blank there. The classic fast path is a separate problem. It reads vertex lines up to LF, so a bare CR is not a line end for it. I'll collect `bare_cr` across every header line and clear `header.classic` when any was seen. CR LF files keep the classic path.

While I'm here, I'll add the colour set r/g/b between red/green/blue and diffuse_*, and extend the "no colour" message to list it. The "unknown property type" error should name the word that failed: the count type for a list when only that one is unknown, otherwise the value type. A known but non-integral count type gets its own message. `at_line` takes a `std::string` so these messages can be built by concatenation.

The errors found once the header has been fully parsed get a second `HeaderError` field set to true: missing x/y/z, no colour, no vertex element, and too many vertices. They probably mark a well-formed header that lacks what this tool needs, as opposed to a malformed one. How callers use that flag still needs a look where `HeaderError` is defined and consumed.

Tests should take the same cloud, binary and ASCII, rewrite its header line ends (and an ASCII file's data line ends) to LF, CR LF and CR, and check that all three give identical output. A binary file with a bare CR after `end_header` pins down the carried-over first data byte. Other cases to cover: r/g/b names, the new type messages, and a check that bare-CR files do not take the classic path while CR LF ones may.